The GUI tests that drive real windows under Xvfb each pick their own wait limits: 10, 15, 20 or 30 seconds, and sometimes one second for an inner check. On a loaded or slow build machine the short ones expire before a window appears or paints, so the tests fail without a real fault. A retried click gets only a second to show its result before it fires again. I want one generous, shared wait limit for all these tests, set in one place, so they stop flaking and the limit can be tuned once.

Today the Rewinda real-window test calls WaitUntil or WaitForExit with a limit in milliseconds on every wait. Finding the main window gets 20000. The first paint, the Login dialog, the timeline bars, the BackUp dialog and its closing get 10000. The four panes playing get 15000, and the exit wait gets 10000. The Firmora test and the installed-suite test each keep their own kWait_ms of 30000, and the dialog screenshot test uses 20000. None of these numbers comes from anything. Each one is a guess about how fast a machine is. When the machine is slower than the guess, the test fails even though the program under test works.

The retry loops are the weakest part. To open Login, the test clicks the link and then gives the dialog only 1000 ms to appear before it clicks again, inside a 10000 outer limit. The camera boxes work the same way: click, then 1000 ms for the list to drop open. On a slow display, one second may not cover the window mapping or painting. A second click on a box that is just opening probably closes the list again, so the loop can go on fighting itself until the outer limit runs out.

My plan is a helper, PollUntil, that takes only the predicate and by default waits up to a shared kPollLimit_ms. An optional second argument lets a caller set a shorter limit. I will move every one of these waits to it and pass the same constant to ChildProcess::WaitForExit. I will not just raise each literal or lift kWait_ms into a shared header. That would keep the choice of a number at every call site, and the numbers would drift apart again. I will also not rely on one long outer wait alone. The retry loops need a bounded inner check so a missed click gets repeated. The inner check will get an explicit 5000 ms instead of 1000, so the window has room to appear before the next click.

One edge case is the nesting. The outer PollUntil has to run well past 5000 ms so that more than one retry fits, which means kPollLimit_ms must be a good deal larger than 5000. I still need to check that when I set its value. Some calls hold state across polls: the dialog screenshot test compares each grab with the one before, and the playing check is kept in a bool and asserted only after the screenshot is saved. These calls depend on the predicate being called over and over until the limit, so PollUntil must keep WaitUntil's semantics: call the predicate repeatedly and return false once the limit passes. The WaitForOutput call with 20000 in the dialog test is a different mechanism, and I will leave it alone for now.

Other files need work too. Firmora's file-scope kWait_ms and the installed suite's local kWait_ms go away. Firmora's WaitForWindow helper and all their WaitUntil calls move to PollUntil. The suite's install and launcher WaitForExit calls take kPollLimit_ms. The helper and the constant have to live in the shared test support beside WaitUntil, and every other caller still needs a look.

As for tests, the GUI tests themselves show the change: they should pass with the same assertions and only their timing changed. A small unit test of PollUntil would be worth adding. It should check that the helper returns true as soon as the predicate holds, and that it returns false after roughly its limit, both the default and an explicit one, when the predicate never holds.